Every engine_c test file builds its own blank machine by copying the same make_unique/build expression over a 64K buffer, and each sits in its own per-file namespace. Test setup should come from one shared starting point, with an optional fill byte, so the suites stay consistent and a change to machine construction lands in one place.

In this scheduler test file, Rig builds its machine inline: make_unique of EngineCMachine wrapping the dereferenced result of EngineCMachine::build over a 0x10000-byte vector of zeros. The screens, flow, chain, sprites, text, hiscore, render and game tests repeat the same construction. Some wrap it in a local helper, named fresh_machine in some files and blank_machine in sprites, and a few pass a fill byte such as 0x5a or 0x80. I am moving all of them to one slv_kit::fresh_machine coming from a shared fresh_machine.hpp. A call with no argument gives the zero fill, and the tests that need another fill pass the byte themselves.

I am also dropping the per-file namespace, frame_test here, and putting each file's contents straight into engine_c. Every file keeps its tests inside an anonymous namespace, so probably nothing clashes at link time, but I still need to check that no helper outside those anonymous namespaces now collides across files. The header also needs to be visible on the test include path. Tests such as BuildMap and ResetForScreen should go on seeing the same memory contents as before, so a pass with unchanged expectations is the check that the shared helper keeps behaviour the same.